Playing a sound during a press currently hands the request to the audio thread on the spot, inside the time-critical part of the press. Sound requests should reach the audio thread only once the calling thread's event loop runs again, still in order.

At present `SoundPlayer::PlaySound` queues the play straight onto the bank in the audio thread. The existing test checks `playing(player.bank())` right after the calls and expects "BUTTON". That probably works because `playing()` reaches the bank after the queued plays have already landed. I am now routing each request through `m_handOver` in the caller's thread. The outer queued call runs only when this thread's event loop turns, and only then posts to the bank. A nested queued call is simpler than adding a timer or a batching queue, and it keeps the order of the calls.

The test has to pin down both halves. Straight after the calls, nothing has reached the audio thread, so the list is empty. Then, once the loop runs, the result is still "BUTTON", with "START" replaced and "nope" leading to no playback. The later "Start" call also needs `QTRY_COMPARE` now, because it is deferred in the same way.